When `--check` runs with a case file and several programs under a tight address-space limit, running out of memory should always end the same way. The program should print the Italian "Memoria insufficiente" message, or say it cannot read the case file, and exit with status 2. It should never abort. Today a case file with long inputs of short symbols takes many times its size in memory, so modest limits are reached easily. That memory use needs to shrink, and the behaviour needs a test.

Each `TCase` currently keeps `Input` as a `std::vector<std::string>`. A one-character symbol like "1" therefore costs a full string object per cell, and a case file of a few hundred lines with up to about two thousand cells each grows to many times its text size. I want the input stored compactly: each distinct symbol kept once, and each cell stored as a `uint32_t` index. I will put this behind a `TCells` class that still reads like a vector, with `size`, `operator[]`, iteration, `==`, and a conversion to `std::vector<std::string>`, so existing callers change little. Building from a vector looks names up in an `unordered_map`, so a long input is not rescanned for each cell. Single-symbol `push_back` does a linear `find`, which is fine while the alphabet is small. `SymbolsAsTapeCells` now has to accept either type, so it becomes a header template. Its wrap-round path copies the symbols into a vector only when the input is longer than `TapeLength / 2`.

The test writes 300 cases of varying length and 12 small programs. It then runs `--check` under address-space limits from 40 to 140 MB. Every run must exit 0 or 2, and a 2 must start with "Memoria insufficiente" or with the case-file read message. It skips under the address sanitizer, which reserves more address space than any of these limits.